The flat-control style names (such as the glyph layout values) now live in a namespace of their own, so this test helper stops compiling where it still uses them unqualified. It should build again. Its check for a flat control also goes by a class-name string, which a compiler cannot check; it should be type-checked instead.

In `makeControl`, the button's layout is set to bare `blGlyphTop` or `blGlyphLeft`. Now that the layout values sit inside `FlatStyle`, those names no longer resolve here. The form builder qualifies them as `FlatStyle::blGlyphLeft`. Some of the other tests add `using namespace FlatStyle` instead. This helper file only needs the two values in one place, so I will qualify them at that spot rather than pull the whole namespace into the file.

While I am here, `shownPixels` decides whether to skip the 3-pixel flat border by calling `control->inherits("TVersionControl")`. That string match quietly stops matching if the class is ever renamed. I will switch it to `qobject_cast<TVersionControl *>`, which has the same meaning for subclasses and is checked when compiling. This needs `TVersionControl` to have its meta-object, which it probably does because it emits `enabledChanged`. The helper also needs the class's declaration visible, which I still need to confirm. Widgets that are not flat controls keep a border of 0. The existing pixel tests should pass unchanged, since both checks accept the same widgets.